Opening large PNG pictures takes longer and uses more memory than it should. Every PNG is decoded with four bytes per pixel even when it has no transparency, and each row is then converted again for the caller. Interlaced pictures, which must be held whole while decoding, pay that extra byte per pixel across the entire image. Checksum verification also adds decoding time without protecting against anything the decoder could not already survive. I want PNG loading to be faster and lighter on memory, while the decoded pixels stay exactly what they are today.

Right now the PNG reader always calls png_set_add_alpha with an opaque filler after png_set_expand, png_set_strip_16 and png_set_gray_to_rgb. So every picture arrives as RGBA. In readRow, a non-interlaced picture is read into the rgba_ scratch row and then converted into the caller's RGB row through the pointer p. An interlaced picture is read whole into whole_ in begin, sized at width times 4 times height, and readRow takes its rows from there. For a picture with no alpha this is wasted work: libpng writes a filler byte it never needed, and then a second pass copies every pixel again.

After the expand, gray and strip transforms, a picture without an alpha channel and without tRNS is plain 8-bit RGB at three bytes per pixel. That matches the layout of the caller's row; loadPictureFile allocates width times 3. So I will work out alpha_ from the colour type's alpha bit or a valid tRNS chunk. I need the tRNS check because png_set_expand turns tRNS into a real alpha channel. When alpha_ is false I will drop the filler and let png_read_row write straight into the caller's buffer. For interlaced pictures, readRow will memcpy each row out of whole_. A single pixelBytes() helper, returning 3 or 4, sizes rgba_, whole_ and the row offsets, so the interlaced buffer shrinks by a quarter in the opaque case. Pictures with alpha keep the existing RGBA path and its conversion unchanged. I will not strip alpha for everyone, because whatever that conversion does with alpha has to stay as it is.

For the large interlaced buffer I will also call reserveLarge before resizing whole_. This matches how picture_buffer and the ASCII converter now allocate their big buffers, so huge allocations all go through one place.

Separately, I will set the CRC action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where the installed libpng defines PNG_IGNORE_ADLER32, I will also turn off zlib's Adler-32 check, guarded by ifdef so that older libpng versions still build. A damaged but complete file then decodes to whatever its bytes say. A truncated file still fails, because the row reads run out of data and go through guard. I should confirm that memcpy's header is included.

Tests should show that the output is identical before and after for RGB, gray, gray+alpha, palette, palette with tRNS, RGBA and 16-bit files, each both interlaced and not. They should also check that alpha_ is set for palette+tRNS and gray+tRNS, so those still take the four-byte path. One test should corrupt a chunk CRC and expect a successful load, and another should truncate a file and still expect an error.